When the terminal emulator erases part of the screen, the erased cells are sometimes not drawn. The drawer thinks the display is already blank there, but other output may have written to it, such as the tool's own messages or a local echo. That text then stays on the display. Erasures should always reach it.

Today the screen model keeps one byte per row in changed_rows_, and every change writes 1 to it: printing, BlankCells, and MoveLines all do this. DrawChanges then calls DrawRow, which only emits cells that differ from the drawer's `shown` copy. When a blank goes over a cell that `shown` already records as blank, nothing is sent. Anything written behind the emulator's back then stays on the display. I want each row's byte to carry two bits instead. kRowChanged means "diff as now". kRowErased means "blanks went in, draw the whole row". BlankCells ORs in kRowErased, and Print and MarkAllChanged OR in kRowChanged. DrawChanges passes the erased bit to DrawRow as `all`.

Forcing every row to be drawn in full would cost too much. MoveLines also needs care. It currently blanks the moved-in rows and marks the whole region changed. If blanking marks erased, a plain scroll would force full redraws of lines the display scrolled itself. So the row flags have to move along with the cells. Only the rows that come in newly are blanked and so marked erased. The header comment should explain the two values. A test should check that erasing a row `shown` believes is blank still emits it, and that a scroll only fully draws the lines that came in.